A book's start page is chosen badly. The name given as the first page (for example First=index.html in PAGSET.CFG) is matched against every entry, and the last entry that merely contains it wins. So a book of "Lighthouse" with index.html at its top and chapters/index.html.bak below opens the .bak file instead of the real top page. When the name is a path from the compile folder's top, or from the top of the book, that exact page should open. The old last-match rule should apply only when no such page exists. Callers also need to know which rule picked the page.

Today ChooseStartPage takes the book's entries and a name and returns the last entry whose path holds that name, compared with case. The existing test relies on this: "myindex.html" answers "index.html", and "/x/sub/index.html" wins over "/x/index.html" only because it comes later. The rule ignores where the page sits. Any deeper file whose path happens to contain the name, even a backup like index.html.bak, beats the page the author meant. The PagesUnderTheirFoldersName case shows it: with First=index.html the book should open lighthouse/index.html, not lighthouse/chapters/index.html.bak.

I plan to give ChooseStartPage the place the book lands (a prefix such as "/x/", or empty when names are relative to the top of the book). First I resolve the name as an exact path from the compile folder's top, then as a path from the top of the book. Only if neither exists do I fall back to the last entry that holds it. The name is normalised the way the viewer lands files: backslashes become slashes, and folder parts go lower case, so "FAQ\index.html" finds docs/faq/index.html. The file's own name keeps its case, so "Index.html" finds nothing. I also add FindStartPage, which returns a StartPageChoice with an exact flag. Callers can then tell a direct hit from a fallback, probably to report the difference, without running the search twice. I keep the fallback rather than dropping it, because books already rely on short names like "3.html" or "new/index.html".

Edge cases: a stray file at the book's top ("/x/index.html") must not beat the compile folder's own index.html. With relative names, "docs/a.html" must beat a top-level "a.html". "/index.html" is not an exact path, so it falls through to the last holder. An empty name must give nothing. Entries under a different root, as in the /y/ list, keep the old behaviour when no landing prefix is passed. I still need to check how the compile folder's top is found from the entries, and whether the compile code and the window pass the right prefix.

The tests pin down a table of names against one book: which page opens and whether it was exact. They also cover the two relative-name cases, and they keep the old last-match test on separate roots. The integration case gets the new expectation lighthouse/index.html. A new case, First=dex.html, shows that a name that is not a path still picks the last entry holding it.